The performance benchmark reports wall-clock time only. On a loaded machine those numbers jump around, so it is hard to tell whether a change to the sorted-export reader really helped. Each timing should also give the process CPU time.

The benchmark also cannot separate the cost of writing the workbook from the cost of reading records through the grid. I want a measurement of the writer on its own, fed in-memory texts of the same size, reported in the same form as the exports, with peak memory and file size.

All output lines should share one consistent format with the targets shown.

Right now every measurement uses a plain QElapsedTimer. `OpenTableMs` returns a double. `ExportFigures` carries one `ms` field. The FrmSort open and each sort print `t.nsecsElapsed() / 1e6`. The two export printouts are written out separately and their formats differ: one gives the targets and the other does not. Elapsed time alone is a weak signal when other work runs on the box. Process CPU time holds steadier, and putting the two side by side also shows how much of a figure is waiting rather than working.

I'll add a small `Timer` that starts a QElapsedTimer and records `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` in milliseconds. It exposes `ms()`, `cpuMs()` and a `restart()` that resets both. A `Figure {ms, cpuMs}` pair replaces the bare doubles. `OpenTableMs` becomes `OpenTable` and returns a Figure, and `ExportFigures::time` becomes a Figure. The FrmSort loop already calls `t.restart()`, so it only needs the new type. Because `clock_gettime` needs `<ctime>`, I am accepting a Linux dependency here. That is fine, since peak memory is already read from VmHWM and clear_refs. In `Export` I'll create the timer after `quiet.opened.clear()`, so the clock covers only `Command1_Click`.

The workbook writer is easiest to isolate by calling `Spreadsheet::WriteWorkbook` directly. I'll give it a `Spreadsheet::Sheet` whose `text` callback returns a fixed header and one repeated sample row, using the real 15 report columns and a `fieldCount` of 14. The title and info line come from `Spreadsheet::ReportTitle` and `InfoLine`, built from the ModVurn globals. Running it with `records` rows in the reports folder gives output of about the same size as the real export. The difference between that number and the FrmSort export is then the cost of reading. This matters now because the reordered reader in the spreadsheet code is being rewritten. It used to load grid rows in batches of 1024 and read runs of consecutive records. Now it reads every record once, in source order and in chunks, into one compact buffer, leaving out image fields and skipped columns. The new reader holds all texts at once, so peak memory is worth watching next to time. An alternative would be to time inside the reader itself, but that would mean putting instrumentation into production code. A standalone writer run keeps the benchmark self-contained.

The sample row leaves 序号, 成果简介 and 成果照片 empty, which matches what the report does with those columns. The cells are short, repeated Chinese strings, so the run probably understates how much the writer costs on real, longer texts. That is acceptable for a lower-bound comparison. If `WriteWorkbook` fails, `path` is empty and the file size comes out as zero. I should probably print `error` in that case, or at least keep in mind that a zero size means failure.

A shared `PrintExport` gives all three export-style lines the same layout: wall and CPU milliseconds, peak and RSS before, file size in MB, and the targets "< 10 s, < 200 MB". The FrmTable open and sort lines get the same "(CPU …)" form and bracketed targets so the columns line up. The writer-only line runs after `FrmSort::Unload()`, so the grids' memory is gone before its RSS-before reading.

The main check is that the numbers look sane. CPU time should never be much larger than wall time for this single-threaded path, and the writer-alone file size should be close to the export sizes. Also, the writer alone should finish well under the sorted export, or the reader change did not pay off.